When a table has a stored list format, loading it throws away the format that would otherwise be built from the catalogue's columns. If the stored text turns out not to read, callers have nothing to fall back on. Keep the built format available alongside the stored one.

Right now `SummaryTables::load` picks one of two paths. If the clipped stored format is non-empty, it takes that as `t.format` and sets `storedFormat`. Otherwise it calls `buildFormat` with the table, the catalogue's columns for `table.code`, `ignoreKinds` and `anyCodes`. So when a stored format exists, the built one is never computed. Any code that later finds the stored text unreadable would have to call `buildFormat` again with the same arguments, and those arguments are only handy inside `load`.

I'll always build the format and keep it in a new `builtFormat` field on `SummaryTable`. `storedFormat` becomes a plain flag for whether the clipped stored text is non-empty. `format` becomes the stored text or the built one, so existing readers of `format` and `storedFormat` see the same values as before. The cost is an extra `buildFormat` call per table with a stored format, which is probably acceptable. The test should check that with a stored format, `format` still equals that text and `builtFormat` equals the format produced when there is no stored text.